Reading a device document's slip list during import is heavier than it needs to be. For every entry of "SLIPS", the streaming reader first builds a JSON tree and then reads the device entry out of that tree. On large documents this costs allocations and a second pass over data that has already been parsed. I want each entry read directly as the parse goes. The results must not change: the same entries, the same first error, and, when an observer is given, the same entry or error reported for every slip.

Today `ImportDocument::Reader` follows the parse events and keeps one pointer, `sink_`, to whichever tree builder should receive the current value. The first "DBINFO" goes to `dbinfo_builder_`, and `in_dbinfo_` tells `Delivered` which of the two cases it is finishing. Each "SLIPS" entry goes to `entry_builder_` over a shared `entry_doc_`, which is reset every `kEntriesADocument` (256) entries so that member names get interned once per batch. When an entry's tree is complete, `ConvertEntry` checks it is an object via `AtPlace` and `json::AsObject`, then calls `ReadDeviceEntry` with `separator_`. An error is stored in `entry_error_` and `entries_` is cleared. With an observer, every entry or its error is passed to it.

The waste is the intermediate tree. Batching the document lowers the interning cost, but every node of every entry is still allocated and then walked again. Tuning the batch size would only shift that cost around. Instead I want a dedicated entry reader that takes the parse events itself and produces a `DeviceEntry`. It needs a `Start(number)` call per entry, the same event methods as the builder, `complete()`, and a `Finish()` that converts or throws. The `separator_` member then moves into it.

Routing changes like this. A new `in_entry_` flag is checked first, before `sink_`, in `Value`, `End` and `Key`. In `Key` the check still comes after the `read_up_to_` update, so releasing text keeps working. `Value` increments `depth_` before it routes, and `End` decrements it before it routes, so the depth bookkeeping stays correct across an entry. Once `sink_` only ever points at the "DBINFO" builder, `in_dbinfo_` has no job left, and `Delivered` just sets the root. A new `EntryDelivered` clears `in_entry_` when the entry is complete. It then either pushes `Finish()` or records the error in the same way as before. `ObserveEntry` calls `Finish()` and reports to the observer, numbering by `slip_count_`. Because the generic lambdas now take `auto&`, one forwarding call serves both targets.

The entry reader has to match the tree path exactly, and that is where the risk lies. An entry that is a scalar or a list must give the same error the `AsObject` check under `AtPlace(number, u"")` gave. A scalar opens nothing, so `complete()` must already be true right after `Start` and a single event. Duplicate member names must resolve to the first member, as the tree lookup does. Numbers and texts have to convert exactly as `Variant` does, with the same error kinds. So the rounding helper and the string conversions need to come out of `Variant`'s internals as free functions: `DoubleToInt32`, `AnsiTextToInt32` and `AnsiTextToDouble`. `Variant::ToInt32` should then call them, so the two paths cannot drift apart. The rule that skips entries once an error is recorded and there is no observer stays as it is.

Other code that depends on the old per-entry tree, if there is any, probably needs a look. `ReadDeviceEntry` over a tree has to stay, because the demo path and the tests still read from the tree.

The differential test should keep feeding the same bytes to both the tree reader and the streaming reader. It should compare entries field by field and also by `EntryDigest`, so that any field the comparison misses is still caught. It also needs a per-entry check with an observer: each entry read on its own from the tree, as a digest or an error message, must equal what the observer receives for the same slip number. That check includes slips that are not objects and entries that fail after an earlier one has failed.